The command-line tool's file commands (backup, zip, restore) have no end-to-end check through the tool itself. A test should prove four things. A backup into a folder succeeds and produces the database file. A zip produces the institution archive. Restoring from the filesystem root is refused with a clear error. Backing up onto the live data folder is refused without damaging the data there.

The existing CLI tests run the tool against a temporary home and check the exit code and stderr, for example the read-only home case. I want the same kind of coverage for the file commands, so I'm adding a separate test that uses runOn with a fresh home and a temporary target folder.

The success paths should pin down the most stable outcomes. A backup exits 0, stderr says "information: Backup completed.", and tvrl_8.db appears in the target. A zip exits 0 and writes "UNKNOWN INSTITUTION.zip", named after the default institution. For refusals, restoring from "/" should exit 1 with "error: Invalid Source Path.". A backup whose target is the home's own Data folder should exit 1. The important part there is that the live tvrl_8.db still exists and is not empty, because a copy onto itself could truncate it. I'm not asserting the exact refusal message for the self-backup case, since I'm less sure of its wording. The progress output changes in the console tests alongside this probably affect stderr, so I check with substring find rather than whole-line equality.